Loading a room picture decodes the whole PNG into an image in memory and then copies it into a texture, so a large picture briefly exists twice. On big rooms this makes the memory peak far higher than it needs to be. The picture should go into its texture without ever sitting whole in memory beside it. Oversized, broken and non-PNG pictures must behave and be reported exactly as they are now.

Today Room::loadPicture calls AssetFiles::loadImage to get an sf::Image. It checks the image's size against sf::Texture::getMaximumSize, reports a picture that is too large, and otherwise does loadFromImage and asks PixelOpacity::everyPixelOpaque. So the whole decoded picture stands in memory beside the texture. I want a second loading entry in the asset layer that takes a texture, a largest side, and outputs for size and opacity. For a plain PNG it uses PngReader::readStrips with about a megabyte of rows per strip. It creates the texture once the size is known and updates it strip by strip, gathering see-through pixels as it goes. A picture that is too large is still read to the end, so a broken file gets reported, but it is left out with its size set and no report; the caller words the message. A non-PNG, or a PNG that breaks partway, resets the texture and size and falls back to an image decode, matching loadImage's reports.

Room then only branches on the result and the size. The test should use a picture that spans more than one strip with a short last one, and check the opaque and see-through cases. It should cover a BMP going through the fallback, a side that is one pixel too large, and a truncated PNG that breaks after the first strip, which must leave the texture empty, the size at 0 x 0 and a report naming the path.